When LINK is on and I double-click the feedback pan (FBCK PAN) knob and type a value, both sides need to follow. The right side should take the mirrored value, and both parameter changes should reach the host inside proper begin/end edit brackets. That way automation records the linked pair consistently, as it does when the knob is dragged. This needs to be guaranteed and covered by a test.

The typed-value test for the X11 editor already covers the main time and a plain knob such as Cutoff. It clears the recorded host calls, clicks, types digits and Return, then compares the begin/automate/end sequence and checks the final normalized value. Feedback pan is a linked pair, FbPanL and FbPanR, and LINK is on at this point in the test. The typed-entry path has to apply the mirror rule: the right pan is one minus the left. It also has to open and close edit brackets for both parameters, not just the one under the mouse. I still need to check whether the typed path goes through the same link logic as dragging or writes only the clicked parameter. If it skips the link logic, the typed path needs to route through it rather than duplicate the mirroring.

The test should pin down the exact host traffic. The double-click's first press opens FbPanL then FbPanR and closes them in reverse order, R then L, so the brackets nest. Committing the typed "30" then gives begins for L and R, automates for L and R, and the same nested ends. After that, FbPanL should read 30.5/101 and FbPanR its complement, within 1e-6. Asserting the order, not just the set of calls, catches hosts that care about the nesting.